The ddhost commands reject stray arguments with English-only messages such as "diagnose takes no arguments", even when the user has chosen another language with --lang. Usage errors should follow the chosen language, as the tool's other output already does, so that non-English users get consistent messages.

Today cmd_diagnose builds its usage error from a fixed English literal when opt.positional is not empty. The same pattern repeats in dump, info, simulate, watch, identify, serve and register/unregister. Elsewhere the same kind of text is assembled inline: the universal view's unknown-name message, the --set unknown-variable message, and the "wants … got …" and range wording in value parsing. Meanwhile opt.lang is already available, and diagnose itself reads it a line later. I'd rather not translate each message locally in every command. Instead I'll go through one shared table of tool texts, keyed by an enum and filled with positional arguments. That way "takes no arguments" becomes a single entry that takes the command name as its argument, and every command uses it alike.

In this file that means including the tool-texts header and passing opt.lang along with "diagnose". The check itself stays exactly as it is, still thrown as UsageError. Several of the other files also have to pass lang into helpers such as set_variable and whole_value.

A test should check two things. First, with English selected the text still reads "diagnose takes no arguments". Second, another language gives the translated text with the command name substituted in.